When the stored options file (Veltrano/Zentavo.ini in the settings folder) is something other than a readable regular file, a run with `--from-settings` does not handle it well. The file may be a named pipe, a folder, a symlink loop, a link to a device such as /dev/zero, or a file the user may not read. The program should then print exactly one line on stderr that names the file and says why it was not used. It should continue with the first-run options and exit normally. It must not hang, read forever or fail silently.

I still need to look at the code that loads the stored options. It probably hands the path straight to a reader. A regular file goes through fine that way, but the other kinds of entry at that path are risky. A named pipe can block the open until a writer appears, and a link to /dev/zero yields bytes that never end. A folder or an unreadable file probably turns into "no settings" with no word to the user. The user then gets a hang, a runaway read, or first-run behaviour they cannot explain. That is the need: decide up front whether the path is usable, and if it is not, say so once.

I want the message to carry a cause the user can act on. For kinds the system reports as errors, the system's own text is enough. A symlink pointing at itself gives "Too many levels of symbolic links", and a file without read rights gives "Permission denied". For kinds that open without error but are the wrong type, I write my own wording: "it is a named pipe (FIFO), not a file", "it is a folder, not a file", "it is a device, not a file". The type has to be judged after following links, because a link to /dev/zero must count as a device. The check must also happen before any blocking open, or the FIFO case hangs before the message is printed. Rather than a special branch per failure, I prefer one gate that looks at the file type, or at the error from looking it up, and then falls back to the first-run options. Whatever the cause, the message is one line, and it includes the full path.

The test is table-driven over five kinds: fifo, folder, loop, zero and unreadable. Each row pairs a kind with the cause text it expects. For each row I create the entry at the store's path with mkfifo, mkdir, symlink or chmod 0. A scope guard removes it afterwards, trying unlink first and rmdir if that fails, so a leftover folder cannot spoil the next row. Every row runs `-n 3 --from-settings` and checks four things. The exit status is 0. Stderr contains exactly one newline. Stderr names the file. Stderr contains the cause.

The unreadable row has a catch: a process running as root reads any file regardless of mode bits, so the test would see nothing wrong. When the effective uid is 0, I fork and switch the child to uid and gid 65534 (nobody) before running. For nobody to reach the file at all, the settings folder and its Veltrano subfolder must be traversable, so I set both to 0711. They stay closed for listing. The child sends its stderr back through a pipe and exits with the run's status. It exits with 99 if dropping privileges fails and 98 if the write is short, so the parent's status check catches those failures rather than passing by accident.

In the forked case I only compare stderr and status, not stdout. In every other row I also check that stdout holds three lines, which shows the run really went on with the first-run options. The test needs the scope-guard header and the wait header for waitpid and the exit-status macros. It also relies on the existing helpers run, lines and readAll, and on the Outcome type having public status, output and error fields. I should confirm that readAll accepts a file descriptor.

One more point to check: an empty but readable file must still count as a valid, empty store, not trigger this message. The gate should reject only what cannot be read as a regular file.